The rule for finding a project's definitions by marker key is written several times over. ProjectValues walks every property group itself, once for AddOnDefinition and once for FloorSettings. The model reading code has its own private helper that does the same walk for INCLUDE, GWP, GWP/UNIT with UNITTYPE, and PHASES. If these copies drift apart, two parts of the tool would disagree about which definitions exist, and in what order a later one replaces an earlier one. I want one shared place for this rule, with unchanged results: the same counts, the same "last one wins" choice, and the same floor entries.

Today AddOnDefinition loops over project.propertyGroups and their definitions. It compares MarkerKey(definition.description) to the key, remembers the last match and counts the matches. FloorSettings does the same walk for "FLOOR_SETTINGS". It counts every marked definition, even one it then skips for not reading as a string or for having empty text, and it merges the ';'-separated entries so that a later definition overwrites an earlier one. Separately, the model reading file has an anonymous-namespace helper, Marked. It takes an initializer_list of string_view keys and returns pointers in host order. That is already the general form the other two loops need.

The cleanest move is to promote that helper into ProjectValues as MarkedDefinitions, declared in the header next to AddOnDefinition. The header comment should state what callers rely on: host order, and that a later definition replaces an earlier one. Then both functions here, and the model reading, can call it. I considered keeping Marked where it is and exposing it from there. But ProjectValues already owns MarkerKey and the "last marked" semantics, so the shared walk belongs with them. The header gains initializer_list, string_view and vector includes. The other file drops its local helper and the includes only it used, and calls ProjectValues::MarkedDefinitions at its call sites. This source file needs <algorithm> for std::find.

Behaviour has to stay identical. AddOnDefinition returns marked.back() when the list is non-empty and nullptr otherwise, which matches the old "last found" pointer. Its count becomes marked.size(), so the null count pointer still goes untouched. Passing {key}, where key is a std::string, builds a string_view list that lives only for the call. That is fine because MarkedDefinitions copies nothing past its return. In FloorSettings, the count must still include skipped definitions, so I take it from the whole marked vector before any filtering. Each FloorEntry keeps a pointer to its own definition, which now comes straight from the vector. The pointers point into project.propertyGroups, just as before.

Tests should pin these cases down. AddOnDefinition with zero, one and several marked definitions: it returns the last one and the right count, and it works with a null count pointer. FloorSettings where a later definition overrides an earlier entry of the same name. FloorSettings where a non-string or empty definition is still counted. A multi-key lookup such as GWP/UNIT with UNITTYPE, whose results should come back in host order.